When the window closes with out-of-date results, the question says saving will recalculate them. If the output text was also edited by hand, that is misleading. Saving then asks separately whether to recalculate and drop the edits. The close question should say so instead.

Today FormClose builds the unsaved-work question. When OutputChangesNow reports changes, it always appends RecalculatedAtClose, which promises the results will be recalculated before saving. But when Memo2 holds hand edits, saving does not silently recalculate. It raises the out-of-date question first, so the user can keep or drop the edits. The close text therefore promises something that does not happen. I add a second message, AskedAtClose, and pick it by Memo2->HandEdited(). It carries the same %1 describing what changed and says a question will come at save time. I keep one appended line rather than adding a separate note, so the close dialog stays a single question.

The test should cover a new case: the output is saved, then edited by hand, then a group is changed. The close question must then contain AskedAtClose with GroupsChanged. Exactly one out-of-date question must follow, and the saved results must come out fresh. Other cases keep zero such questions. The work-string checks need loosening from endsWith to contains, and from an exact match to startsWith and endsWith, so the combined case is picked up.